The test lists (standard, standard-80 and active) live in process-wide statics under testlists::Globals, and applyElectrodeString and buildElectrodeString are free functions working on shared state. Tests of station start-up, the sequence editor and the test-list panel all reach into these globals, so state leaks from one test into the next and no two stations could hold separate lists. The lists should belong to the station instead, so each station and each test fixture owns its own lists and electrode defaults.

Today the station start-up tests check results through testlists::Globals::StandardTestList and Standard80TestList. After a first start they expect 4 and 7 steps, after a second start a single step from the operator's own file, and an empty standard list when a foreign standard.tsq is kept. Those checks only hold because start-up writes into the statics. So the result of one test depends on the statics being reset between tests, and it says nothing about which station the lists belong to.

With the lists owned by a station-level object, I read them from the station under test, as station.testLists.standard and station.testLists.standard80. I do not look at station.testLists.active, since the start-up checks need only the standard lists. I keep the lists as a plain member rather than behind accessors, because the editor and panel fixtures assign to them directly, for example testLists.active = steps(...). The electrode helpers move with the lists, so tests call testLists.applyElectrodeString and testLists.buildElectrodeString. Every caller of the old Globals and of the free functions has to be moved over: the start-up code, the run controller, the sequence editor and the panels. I still need to check those one by one, so that nothing goes on writing to a leftover static that the tests no longer read.

The assertions themselves must not change. A first start still yields 4 and 7 steps, a second start keeps the operator's one-step list, and a kept foreign file still leaves the standard list empty. The start-up-checks test still expects only the understood lines to survive, with the other list as written. If these values hold, the start-up code really fills the lists the station owns and not some leftover global.